Many of hostsim's error messages quote back what the user typed or what the plug-in supplied: panel titles, field names, typed text, button labels, menu item text, window titles, art ids, version strings and the plug-in's module path. Today these names are written into the message exactly as they are. A name with a newline, a control character or bytes that are not valid text can split one error across lines, garble the terminal, or make the quoted name look like a different one. Every such message should show the name in a visible, unambiguous, printable form. Ordinary names should read as before. The actual lookups and comparisons must keep working on the real names.

In the panel and field helpers of this file, each failure path streams the raw string between quotes. `currentPanel` prints the panel title it could not find, and `panelAction` does the same for `--panel`. `findField` names both the missing field and the panel. `typeInto` echoes the whole argument when there is no `=`, names a disabled field, and reports what the field shows against what was typed. `clickAction` names a disabled or missing button and the panel it looked in. In each case the string comes from the command line, from the plug-in, or from a window's text, so nothing guarantees it is printable.

The cause is not one bad message. Every quoted name goes straight into the stream. These messages are meant to be read one per line and to identify the thing that failed. A stray newline or escape sequence defeats that, and so does text that merely looks like another name. The project already has a routine, `qorwin::printedName`, that renders a name for printing. It is probably the one the snapshot, menu, plug-in report and command-outcome messages should also use. Routing every quoted name through it gives one consistent rendering everywhere.

I wrap the printed value only, never the value the code works with. `panelAction` still stores the raw title in `PanelActions`. `findField` still compares `panel.title` to "Junctate" unescaped. `typeInto` still compares `shown` against `text` raw, and `clickAction` matches `windowText(button)` against the raw text. The `title.empty()` test in `currentPanel` also stays on the raw string, so an empty title still prints no quoted part at all. Escaping earlier, at parse time, would break those lookups and is not what I want.

The same treatment belongs in the other places that quote names. `CommandOutcome::finish` covers "changed nothing". The menu code covers `problemWith` and `chooseAction`. The snapshot writer covers both the missing window and the lists of seen and off-screen titles. `Workspace::select` covers art ids, the option parser covers a bad version, and `PluginInfo::report` covers the module path. Those files need the `win/qorwinPrintedName.h` include where they lack it. For this file I still need to check that the header is reachable, or add the include. In the menu problem text, `qualifiedName` and `choosableName` produce the listed choices, and whether they already render names printably still needs a look.

Edge cases to keep in mind follow from the messages themselves. When the typed text differs from what the field shows, either side can be the odd one, so all three quoted values in that message get wrapped. The `FIELD=TEXT` message echoes the full argument, which can hold anything. Multi-line rejoinders such as the ambiguous-menu list keep their deliberate `\n` separators, because only the name inside the quotes is rendered. Field numbers and counts are plain integers and need nothing.

Tests should give a name containing a newline and a control character to `--panel`, `--type`, `--click` and `--menu`. They should check that each error stays on one line and shows the name in its printed form. Plain ASCII names should be checked to come out exactly as before, so existing expected outputs hold, assuming `printedName` leaves ordinary text alone. A test should also confirm that a panel title containing such characters is still found and acted on.